The head simulator can only put a Stato P head alone on the digital lines. A Stato P8, which is a Stato P head sitting behind an amplifier rack, can't be simulated. Both the head and the rack carry their own EEPROMs on the same lines. We need to attach that combination, for example through GALVORA_HEAD=stato-p8. The Stato P layer and the amplifier layer should each read and write only their own chip. That lets the P8's version-record handling be tested without hardware.

Right now the Stato P head simulator attaches on its own. It replaces any other head on the digital lines, and its optional EEPROM is the only unit there. Detach clears the head and that EEPROM. A P8 needs the Vexa N rack in front, with the Stato P head behind it and channel 2 set to the amplifier board. The rack's EEPROM becomes unit 0 and the head's large EEPROM becomes unit 1. The head's EEPROM is selected by its register 32. It must ignore the rack's small-EEPROM select, and it must share the data-out bit as an open-drain line, which the EEPROM sim now supports through sharesDataOut.

I'll split the work in two. One entry point powers everything up and returns the combined lines without installing them, so a caller can hold the simulation's lock. A thin attach wrapper then installs those lines. This follows the pattern the EEPROM sim's power-up already uses, and it is better than baking installation in. Detach has to know whether a rack is present so that it can also take down the Vexa N head. The header gains a constant for the behind-rack unit and two queries: whether an EEPROM is attached, and which unit it is. Tests use the unit when reading back contents. The factory pages probably need the rack's letter instead of the fixed one.

The test should cover one round trip. Write a version through the Stato P layer and another through the amplifier layer. Then check that unit 1 holds "EEPROM_StatoP" plus the head's version, and that unit 0 contains no "StatoP". Finally, read each version back through its own layer.